The visualiser box on the main window is only a plain label with its background filled. It cannot show the chord colour as drawn shapes or ripples when colour demo is on. It needs to become a real drawing surface that keeps its back colour under what it draws, so playback and bar changes can animate it.

Right now ShellControls::CreateShellControls builds Picture1 as a QLabel and turns on autoFillBackground. The only thing that can be done to it is SetBackColour, which sets a stylesheet background. That works when ColorDemoOff is set and the code just paints the chord colour. In demo mode, though, LblHa_Change and the playback hooks need to set a fore colour, reset a ripple radius, pick a random fill style and repaint. A stylesheet label has no place for any of that. So I'm making Picture1 a VisualiserBox, a widget that holds its own back colour and ForeColor and paints itself. That means autoFillBackground goes away. I could have kept the QLabel and drawn into a pixmap, but then SetBackColour would wipe the drawings in an unclear way.

The header's declaration of Picture1 has to become VisualiserBox*. FrmMain::SetBackColour needs a branch so Picture1 gets SetBackColor instead of a stylesheet. PictIcon stays a QLabel. The style panel test should check Picture1->BackColor() directly, while PictIcon is still checked through its stylesheet.